When an import has committed its project but the program ended before every side file was moved into place, the start replays the journal entry. If a staged file has meanwhile been removed by something else, the start treats "no staged file" as "already moved". It drops the entry silently, and the project quietly lacks its attachment or detailed content. At the start the user should be told which side files of that import are missing, in a single warning. The entry should still be cleared, since nothing can bring the file back.

Today carryOutImport walks the kinds of side file for an import entry. When the staged file exists, it either moves it into place or removes it. When the staged name is absent, it assumes the move already happened and records nothing. So an entry whose staged attachment vanished before its move ends with an empty left list. carryOut then counts it as done and deletes it, and replay returns nothing for Startup to report. The user never learns that the project lacks a file the import promised.

I want to tell those cases apart. A kind counts as lost when the project still exists, there is a place for the kind, the entry's moved bits include it, the staged name is absent, and the place is empty. Such files should not go into the "left" list. That list means "could not rename or delete, will retry next start", and keeping the entry would make the start retry forever with no way to succeed. Instead carryOut and replay get an optional out-parameter, lost, defaulting to nullptr so other callers keep working. They still treat the entry as done. Startup::checkDatabase passes a new filesLost field in Outcome, and report shows a separate warning that asks the user to import again or fill the file in within the project. Replay now calls the list overload with one id so it can pass lost through; the single-id overload stays as it was.

The test should commit an import entry with bits for both DetailContent and Attachment. Only the detailed content is written in place, and neither staged file exists. After Startup::run, it should check that exactly one dialog appears, a Warning. The dialog must name the attachment's path and not the moved file. The work folder must hold only the detail file, and the journal table must be empty.